The simulator's environment boot code calls each entry of PEXAVO_SIM_BOXES a "spec": the struct, the exported parser, the local variables and the header comments all use it. The word is terse jargon and reads like a specification or a test spec. It does not plainly say that each entry describes one simulated box or raw interface. I want the concept called a box description everywhere, including the exported parser, which callers will then call as sim::parseBoxDescriptions. Parsing, defaults, boot behaviour and error messages must stay exactly as they are.

Today the environment reader works in two steps. First the exported parseBoxSpecs splits the value of PEXAVO_SIM_BOXES. The value is either ';'-separated entries or an '@' followed by a file path. The parser hands each line to a local parseSpec, which builds a BoxSpec holding Box::Options, the held flag, and the raw-interface fields raw, rawPath and rawGuid. parseSpec also gives each entry a default instance "6&1a2b3c4d&0&N", where N counts only the non-raw entries parsed so far plus one. Then bootFromEnvironment takes the parsed list. It plugs a raw interface for each raw entry. For every other entry it creates a Box, marks it held elsewhere if asked, and plugs it.

Nothing here is broken. The problem is vocabulary. The header tells users what to put in PEXAVO_SIM_BOXES, and it says "spec" throughout: box specs separated by ';', one spec per line, a spec "raw=PATH", and "a bad spec stops the process". Every piece of that is a description of a box or interface, so I want the code and the docs to use that word. The struct becomes BoxDescription, the exported function becomes parseBoxDescriptions, and the local helper becomes parseDescription. Locals like spec and specs become description and descriptions, so the body reads the same way as the types.

I considered keeping the old names as aliases for compatibility, such as a using-declaration for BoxSpec and a forwarding parseBoxSpecs. The function is marked PEXAVO_SIM_API, so it is part of the simulator's exported surface. Still, its callers are probably just the tests and the platform layer, and they live in this project. I would rather update them than carry two names for the same thing. I still need to check the whole project for every use of BoxSpec and parseBoxSpecs, since anything I miss stops compiling.

The behaviour must not move. The error texts stay word for word: "not key=value: ", "unknown key ", "raw needs a path", "guid belongs to a raw interface", and the wrapper that prefixes "PEXAVO_SIM_BOXES: " and appends the offending line in quotes. The key names stay too: raw, guid, instance, held, winusbdriver and the rest. Users write those in their environment, and renaming the concept must not rename them. The instance numbering must still skip raw entries, because the counter goes up only when the entry is not raw. The once-per-process guard in bootFromEnvironment, with its lock and booted flag, is untouched. So is the order in which boxes are returned.

Besides the source file, the header needs its struct, its parser declaration and its comments reworded. That covers the env-var description, the default-instance note about "position among the descriptions", the throw documentation on the parser and on bootFromEnvironment, and the note on pexavo_sim_boot. The WinUSB driver-class test calls the parser directly, so its calls and its test name change too. Other tests or docs that mention the old names still need a look.

For testing, the existing checks carry over unchanged through the new name. The winusbdriver key defaults to installed, honours 0 and 1, and rejects other values with std::invalid_argument. Those checks pin down that the rename did not alter parsing. If coverage elsewhere is thin, I would also want one check of a mixed list with a raw entry, to confirm the default instance numbering, and one bad entry whose message still starts with the PEXAVO_SIM_BOXES prefix.